The test that checks whether a quiz button can be reached by keyboard and pressed with Space does not begin from the answer widget. It tabs from wherever focus happens to be. The test should start from the answer control for each quiz kind, so that it really proves the button is reachable from the answer.

Right now the loop presses Tab up to 4 times, stopping once QApplication::focusWidget() is the button. The comment says the keyboard reaches the button from the answer, but nothing places focus on the answer first. The starting point depends on whatever the harness or the earlier steps left focused. So the test can pass or fail for reasons unrelated to the real tab order, and it does not measure distance from the answer at all.

I will set the start explicitly. The answer is picked by kind. For QUIZ_TRUE_FALSE it is the picture button named with IDB_TRUE_BUTTON. For other kinds it is frontBox or backBox, depending on backs. I look that widget up with harness.Find, call setFocus on it, and then allow at most 3 Tab presses. That tightens the bound on how far the button may sit from the answer. The object names probably match the widgets the dialog creates, but that still needs a check. If Find returns null the test crashes rather than failing cleanly, which is acceptable here. The QCOMPARE on focus and the Space press stay unchanged.